Whole-chip reads and verifies still ask the bridge for 4 KiB per read command, even on a CH347, which can move far more per command without its USB scheduling showing. Reading a large chip on a CH347 is slower than it has to be. Whole-chip read and verify should ask for as much per command as the open bridge handles well: 4 KiB on a CH341A, 64 KiB on a CH347. The programmer tests must keep passing against either emulated bridge. Where the CH347's bus traffic really differs, it should be checked against its own recorded transcript.

Today `DoReadFlash` and `DoVerifyFlash` pass the fixed `ChipReader::kWholeChipChunk` to the reader. The bridge driver interface is about to report a per-bridge read size through a new C entry point: 4096 on a CH341A, 65536 on a CH347, and 4096 when nothing is open. The job code then asks the bus or reader for that size. The hard part for me is this test file, because it bakes the 4 KiB chunk in everywhere.

In `readJob`, the event-order regex expects exactly 512 status/value pairs, which is 2 MiB divided by 4096. The first status text is hardcoded as "Read [4096:2097152]". On a CH347 there would be 32 pairs and a first status of "Read [65536:2097152]". I want both values computed from the harness's chunk, the pair count as `2 * kMiB / readChunk()` and the first status from `readChunk()` itself, rather than adding a second set of literals keyed on the bridge. That way the test states the rule, not two answers. The surrounding expectations stay as they are: the leading logs, the max of 2 MiB, the six trailing logs, "model done", and the last status and values.

`verifyJob_data` uses a 10000-byte image. Its rows lean on 4096-byte boundaries: the last byte at 9999, a difference at 4321 stopping at "Read [8192:10000]", and a first-byte difference stopping at 4096. With a 64 KiB chunk, 10000 bytes is less than one chunk, so all three difference rows would collapse into the same status. I size the image at two and a half chunks instead, which keeps the same shape on either bridge. I express 4321 as `chunk + 225`, so the second-chunk row keeps its 4321 offset on a CH341A. I build the expected status with a small lambda. For the logged address I use `JobLog::hexAddress` instead of hand-written "00270F" and "0010E1". I still need to check that its formatting is the same six-digit uppercase form the log prints. Otherwise the test would only be comparing the helper with itself. The "empty file" row does not depend on the chunk and stays unchanged.

The transcripts are the subtle part. `busTranscripts` currently derives one file per data tag under `VARNOCK_TRANSCRIPTS` and rewrites it when `VARNOCK_UPDATE_TRANSCRIPTS` is set. Only whole-chip reads change on a CH347, so I don't want a full duplicate set of transcripts to keep in step. The shared file stays the reference. A CH347-specific copy lives in a `ch347` subdirectory and only exists where the bus really differs. In update mode, a CH341A run writes the shared file. A CH347 run writes its own file only if its text differs from the shared one, and otherwise removes any stale copy. On comparison, a CH347 run uses its own file if it exists, else the shared one.

One edge case: updating on the CH347 compares against whatever shared file is on disk, so the CH341A update has to run first. Otherwise a CH347 copy may be written or dropped against an outdated reference. I'll note that ordering wherever the update procedure is documented. This also needs `QFile` and `QFileInfo` available, which I should confirm are included.

What the tests should pin down is the following. The number of read commands in a whole-chip read follows the bridge's chunk. The first progress status reports one chunk. Verify stops at the end of the first chunk that differs and logs that chunk's first differing address. On a CH341A, every existing read expectation and transcript stays byte-for-byte the same.